When a run ends on a fatal error, the steps differ depending on where the failure happens. The single- and multi-system code has its own helpers that cut the message, print the error document and close the RFC connection. Start-up has ErrorExit, which does not cut. The exception handler cuts the message itself before calling ErrorExit. These paths can drift apart: a message that is too long, a missing trace-file remark, or a connection left open. There should be one way to end a run on a fatal error, used by every caller, so all error endings behave the same.

Today the system-run code has three helpers for ending a run. CloseConnection sets the "RfcClose" progress step and closes the handle when it is non-zero, then zeroes it. EndWithMessage copies the message into a MessageArea, which cuts it to 127 characters. It then writes the error document, prints the output buffer, closes the connection and returns exit code 2. FailureEnding first calls ScanTraceFile and then passes the buffer's own text to EndWithMessage. Separately, start-up declares ErrorExit, which writes the document, prints it and returns code 2, but does not cut the message and does not close anything. The exception ending builds a MessageArea by hand so that its text is cut before it goes to ErrorExit.

So the same idea is written three times with small differences. Whether a message is cut, whether the trace file is scanned, and whether the connection is closed after printing all depend on which file the failure happens in. Any later change to the order of the steps would have to be made in several places.

I want ErrorExit to live in its own driver unit. It will take the message together with a small description of the optional steps: cut to the message area or not, scan the trace file with given paths and use the buffer text, and close a given connection after printing. I prefer this to keeping separate overloads, or to making the system-run helpers public. Each of those would keep several places that decide the order of the steps. With one function, the order is fixed once: scan, compose the message, write, print, then close. Callers only state which steps apply. CloseConnection moves into the same unit with a narrower signature, taking the RFC state and progress rather than the whole RunState. That way the multi-system loop and the single-system path can close the connection directly when nothing failed. MessageArea also moves there, since the cut is now that unit's concern.

There are edge cases to handle. When a failed step passes an empty message, the text must come from the buffer after ScanTraceFile has appended its remark, not before, or the remark would be lost. Closing has to stay safe when the handle is already 0. The RunSingleSystem path closes the connection itself before checking the status, and then ends through the failed-step path, which will try to close again. The exception ending has no connection at all, so its steps carry no RFC state. For start-up callers, the default steps must leave today's behaviour unchanged: no cut and no close.

Several other places need updating. The start-up header loses ErrorExit and its comment line. The files that included start_up.h or system_runs.h only for ErrorExit switch to the new header. The declaration of MessageArea leaves the run-state header. I am also rewriting the main comment so it says plainly that every step returns an Outcome, and it names the two places that end the process elsewhere.

Tests should pin down several things. An error text longer than 127 characters is cut on the system and exception paths but not on the start-up paths. The failed-step ending prints the trace-file remark as part of the message. The connection is closed after the document is printed, and only once. Every one of these endings returns exit code 2. The database-mismatch and RFC-open refusal messages should come out unchanged.